Child windows such as prediction results have no way today to send generated number rows into the ticket book. Users want to push rows of up to seven numbers (1–37, ascending) from a child window straight into their tickets. Windows whose host has no ticket book should behave sensibly rather than fail.

ChildHost is the abstract interface child windows use to talk to their host. Today it exposes things like SetPropEnd and PredictionOptions, but nothing for handing number rows to a ticket book. I'll add a query, CanAddTickets, and an AddTickets call that takes the rows plus the QWidget to parent whatever prompt asks for the draw. Both get default bodies, false and a no-op, rather than being pure virtual. That way existing hosts without a ticket book keep compiling and just report the lack, and only the host that owns the book overrides them. Child windows can then check CanAddTickets to enable or hide their "add to tickets" action.

QWidget only needs a forward declaration, and <vector> gets included for the row type. The rows are expected to hold up to seven numbers each, ascending, within 1 to 37. The receiving host should probably still validate them, and empty or malformed rows need a look there. The real host implementation and the child-window callers still need writing. Tests should pin down that a default host reports false and ignores the call. They should also check that the overriding host stores valid rows against the chosen draw.